When the name or introduction holds a character the server cannot store, the editors refuse to save, but the message is not enough to act on. If the character cannot be seen, such as a no-break space or a zero-width space, quoting it tells the user nothing. And if the problem is in our own enterprise's name, which every catalogue save also sends, the user is likely pointed at a box they cannot fix. The message should name an invisible character by its code and a readable name, and say where it stands in its box. For the own name, it should say it is the 企业信息 “名称” and that it is changed there. Nothing should be sent.

Every editor already checks the text before sending it, and refuses text that GBK cannot carry; the existing test for that covers it. The message quotes the offending character and the caption of the box it sits in. That works for a visible character. But for U+00A0 or U+200B the quotes come out looking empty or like an ordinary space, and the user cannot find what to delete. The own enterprise's name is a separate problem. OnlineCatalogueEditor::ownerFields sends App::Login.QiyeName as QIYE as a plain field, so the check probably treats it like any other field. The user would then be told about a “QIYE” they never typed and cannot change in this editor.

For invisible characters I want the message to name the character as “U+00A0 不换行空格” or “U+200B 零宽空格”. It should then give its place in a parenthesis: “在开头” when nothing comes before it, otherwise “在“…”之后”, quoting the visible text just before it. If the character opens a line after the first, that earlier text is the previous line. So “\u200B明前茶” on a second line under “春茶上市” reads “在“春茶上市”之后”. A visible character like ® is still quoted as itself.

For the owner name I would rather not special-case QIYE inside the checker. Instead, ownerFields builds the field through something like SavePlan::enterpriseName, so the field carries its own wording. The message then becomes the whole text “企业信息中“名称”的字符“®”无法保存到服务器，请在企业信息中修改后再保存。”, with no box caption in front. Other editors that send the own name probably need the same treatment, and that still needs a look.

The test runs every editor in AllEditors. For each one it clears the name box, or the introduction after switching TabStrip1 to its second tab. It types the lines, pressing Return between them, and clicks Update. The one dialog shown must read exactly the expected text. For box cases that text is the field's caption in “…” followed by the fixed tail; the caption is nameLabel for the name and introTab for the introduction. The own-name case uses the whole text as given. Setting App::Login.QiyeName per case lets an ordinary owner name pass while ® in it trips. expectNothingSaved confirms the refusal happens before anything reaches the table.